The total-credit counter in the main window follows the user's locale. Under a German locale a total like 1334.75 shows as "1.334,75", and the group separator can be mistaken for a decimal point. The counter should always use a point before the decimals, whatever the locale. Thousands should be grouped with a narrow space so large numbers stay readable.

Today showCounters writes the total with QLocale().toString(credit, 'f', 2). That takes both the decimal mark and the group separator from the default locale, so the same credit reads differently from one user to the next. The project already has locale-independent fixed-point formatting in tables/format.hpp; formatFixed is checked against printf in the C locale and against a German process locale. Locale-free grouping belongs beside it, as formatGrouped, rather than here with a hand-built QLocale. Forcing QLocale::c() would fix the decimal point, but it leaves thousands ungrouped by default. A narrow no-break space (U+202F) avoids that.

Edge cases for formatGrouped: a value like 999.995 that gains a digit and a new group when rounded, negative values, values under a thousand, and inf/nan. The controller test's credit() helper has to follow the new format. One test should switch the default QLocale to German, start the window, and expect "1\u202F334.75".